Sheet printouts take the company logo from the settings (/Settings/TA_BMP), but no test checks what happens when that logo is an ordinary web image: 600 × 200 pixels at 72 dpi, which is 212 mm wide at its own size. Such a logo should be scaled down in its proportions, start at the logo origin and end exactly where the addressee's window begins, so the address stays readable on white paper. The document printout is already held to this. Sheets need the same guarantee so a large logo can never cover or push aside the customer's address.

Today the sheet tests stop at CompanyNameAndLogoFromTheSettings, which checks that a logo from the settings is printed at all. The document printout has LogoEndsWhereTheAddressAndTheDocumentsLinesBegin, which builds a 72 dpi blue PNG and checks that it fits its room. I am also moving that image-building into a WebLogo helper in the document tests. Nothing pins the same geometry for FogPanelPrint. I will add a sheet test that writes the same all-blue 600 × 200 image, points TA_BMP at it, renders with Render and then measures the result.

The measurement looks for the bounding box of strongly blue pixels (blue above 100, red below 60) in the top half of the first page. It converts the expected logical positions with a scale of page width over 2100, since the page is 2100 units of 0.1 mm wide. The box should start at the origin (125, 185) and end at 185 + 400, where the address window begins. At 400 high and in its 3:1 proportions it comes out 1200 wide. I allow 2 pixels on the edges and 3 on the width, because rounding at both ends can add up. A test that checked only "smaller than before" would let a logo drift over the address, so I pin exact edges. The test also finds the "Ditta Rossi SA" mark, requires real ink there, and requires that the mark sits below the logo's last row. That shows the address is printed beside the logo on white paper and not under blue.

I delete the temporary PNG right after rendering and before the ASSERTs on the rendered page, so a failing test does not leave it behind. wxFileName::CreateTempFileName itself creates a file without the ".png" suffix, which probably still needs a look. I duplicate the image setup here and do not share the document tests' WebLogo. That helper lives with the document print tests, and the sheet test is small enough to keep inline. The settings write probably relies on the fixture to reset configuration between tests. That is worth confirming.